The WebM parsing source and its header no longer pass the project's formatter. Several `subspan` calls in `children`, `header` and `index` have continuation lines that run past the column limit. The final `Fragment` push in `index` is wrapped differently from what the formatter wants. The trailing comments on the `WebmHeader` fields are not aligned. I want both files brought into the formatter's canonical layout with no change in behaviour, so that a formatting check passes and later diffs in this code stay clean.

Nothing here changes what the parser does. `children` still builds each `Element` from the payload span between `payload_at` and `payload_end`. `header` still slices each top-level payload the same way before switching on the ID. `index` still slices the Cues payload and closes the last fragment at `cues_position - 1` or `total_length - 1`. The trouble is layout only. The argument lists aligned under the opening parenthesis of `data.subspan(` or `children(data.subspan(` are indented so deeply that the second line, with its long `payload_end - payload_at` subtraction, overruns the column limit.

The formatter's fix is to break right after `=` and indent the whole call on the next line. Each cast then sits on its own line within the limit. I will take that layout rather than pull the casts out into local variables. Adding locals would reshape the code for the sake of width, and it would bring in names the formatter would not choose. The `Fragment` initializer goes the other way: its designated fields fit on one continuation line, so the formatter packs them there instead of stacking one per line. In `WebmHeader`, the `timecode_scale` line is longest and fixes the comment column. The comments on `init`, `segment_offset`, `cues_position` and `first_cluster` move over to match it. Comment text and field defaults stay as they are.

The only real risk is an accidental edit to an expression while re-wrapping. I have to keep each `static_cast<std::size_t>` and subtraction exactly as it was. No new test is needed. The existing tests for `children`, `header` and `index` should pass unchanged, and the formatter run over both files should report no further differences.